The end-to-end test helper that runs the program in a child process always captures standard output to its own file. It has no way to check how the program behaves when writing standard output fails. We need tests that aim the program's output at a full device such as /dev/full. Those tests should also be able to give the child extra environment variables.

In the forked child, running_program opens /dev/null for standard input. It opens out_path and err_path for output and dup2s all three onto the standard descriptors. It then changes into the directory and applies the file-size and address-space limits before exec. The new run_options fields are standard_output and environment. standard_output should replace out_path only when it is non-empty, so every existing caller keeps capturing output as before. The file is opened with the same flags either way, and O_TRUNC on /dev/full is harmless. If the open fails, the existing check exits with 126.

For the environment, I call putenv in the child after chdir and before exec. This is simpler than building an envp array, and the variables are inherited by whatever is exec'd. putenv keeps the pointer rather than copying the string. That is fine here because the child owns its own copy of options, which lives until exec, though it needs a const_cast. The new test runs --help, --version and --check with output sent to /dev/full. It pins the exit status, the "cannot write standard output" message on stderr, and that VESK.DAT is left untouched.